Test helpers are duplicated across test suites. Loading n distinct objects, reading the on-screen page, and walking the pages with "DALEJ" are written separately in the paging tests and the mended-command tests, and the copies differ a little. I want one shared version so the suites behave alike and new tests can reuse it.

The Paging fixture defines loadDistinctObjects, page() and pagesFromHere(). page() checks that each drawn line sits at i times TextPage::kLineHeight. pagesFromHere() clicks "DALEJ" while the button is visible and enabled, stopping once it has 100 pages. MendedCommands has its own loadDistinctObjects and a pages(limit) that skips the line-position check and counts clicks rather than pages. I am moving all three helpers into the AppTest base, with text_page.h included there for kLineHeight.

Paging keeps only its own helpers, such as the one that draws a listing on a bare page. MendedCommands becomes a plain alias of AppTest and calls pagesFromHere() in place of pages(100). It now also gets the line-position checks. Its loop variable named page would shadow the new member function, so I rename it. Paging's Pages alias should still match the vector-of-vector-of-strings return type; that needs a look.